Reading the header section of each fetched message costs more than it should. Every field line is copied into a string even though only From, To, Subject and Content-Type are ever kept. The Content-Type check also builds a whole new string just to answer yes or no. With a large mailbox this per-message overhead adds up while headers are being listed. Header reading should do less copying and string building per message. The results must not change: same field values, same handling of folded lines and same multipart/mixed detection.

Right now ReadHeaderSection walks the response line by line and builds each field into a QString buffer. It resets the buffer with resize(0) and appends the line, then appends any continuation lines. When the next field starts, it hands the buffer to RawFields::take. So every header line is copied, including Received, DKIM signatures and everything else that take throws away. Folding is rare, though. Most fields are a single line that already sits inside the response. I can hold a QStringView of that line and copy only when a continuation line actually arrives.

The plan is to keep `field` as a view and add a `folded` QString with an `isFolded` flag. On the first continuation line, `folded` becomes a copy of the view, and that and later continuations are appended to it. A small `finishField` passes whichever one applies to take, both at the next field start and at the end. The old `inField` flag becomes `field.isNull()`. That works because a line only gets assigned after the blank-line check has failed, so it has content and is a non-null view into the response. A continuation line before any field is still ignored, as before. `folded` is never cleared explicitly, but it is reassigned on the first continuation of each folded field, so stale text cannot leak into the next field.

In take, the current code loops over a four-entry table. It checks the length and then does a case-insensitive compare, and it keeps scanning even after a match. The four wanted names all have different lengths (2, 4, 7, 12), so a switch on `name.size()` goes straight to the one possible candidate and does at most one comparison. Most names are uninteresting and have none of these lengths, so they cost only the switch. I'll put this in a `slotFor` helper. The rule that the first occurrence wins stays in take through `!slot->has_value()`, and blanks before the colon are still trimmed first.

IsMultipartMixed builds `mediaType` character by character, skipping comments and whitespace, and compares it at the end. Instead I can match each kept character against the lowercase literal as I go. I return false as soon as a character differs or the input runs past the literal's length, and at the end I require a full-length match. The `;` break and comment-depth handling stay as they are. One subtlety: the old check was a case-insensitive QString compare, which probably uses case folding. The new one lowercases each character and compares it against ASCII. For any realistic Content-Type the two agree, and exotic non-ASCII characters that might have folded to an ASCII letter will now simply not match. I'm fine with that.

Nothing about the returned RawFields changes shape, so DisplayValue and the callers should need no edits. It's still worth checking that nothing depended on take receiving an owning QString.

Tests should pin down the following. A subject folded across two and three lines keeps all its continuations, with the original whitespace. A field that follows a folded one is not contaminated by it. A continuation line at the very top is ignored. Duplicate fields keep the first value. "Subject :" and mixed-case names still match, while names of the right length but the wrong spelling do not. The last field before the end of the response, or before the blank line, is still taken. For the media type, "Multipart/Mixed", spaces and comments inside it, and trailing parameters should all give true. "multipart/mix", "multipart/mixedx" and an empty value should all give false.